Some statements in the sources run past the formatter's column limit or are wrapped differently from what the formatter would produce. Running the formatter would rewrap them, which adds noise to reviews. Bring these spots into the project's formatting without changing any behaviour.

In vorgemerkt, the declaration of sätze puts the whole ternary after the equals sign and aligns the fallback branch under the question mark, which is not how the formatter lays it out. The logic stays as it is: with a stand present, it keeps the first min(wechsel.size(), höchstensSatzwechsel) entries of wechsel; otherwise it uses an empty QList<Satzwechsel>. I break the line after the equals sign and put the whole conditional on one continuation line. I don't introduce a helper or an if/else, because the only goal is to match the formatter's output.

Other files need the same treatment. In kopienVon, the eintrag declaration is too long. In Walk::außenakt, the initializer list in the range-for is wrapped oddly, and an if condition is split even though it now fits on one line. No test changes. The check is that the code builds and the formatter leaves these lines alone afterwards.